Device names now keep the spaces between words, but spaces typed or pasted before or after a name are saved as they are. A name made only of spaces then reads as an empty gap in the device line. Names should be saved without leading or trailing spaces.

Right now DeviceFields::writeInto puts form_.name into row[0] after only TypedTextFilter::withoutSeparators, which strips characters such as "," that would split the device line. Spaces pass through. Inner spaces are wanted, as in "mail srv1". Spaces around the name are just noise, though, and a name of spaces alone looks like a blank field once it is written out. I'll trim only at save time rather than in the typing filter, because trimming while the user types would eat the space they just entered between two words.

The trim needs to handle a string of nothing but spaces by returning empty, not by doing arithmetic on npos. It should also strip spaces only, not tabs, to match what the filter lets through. It runs before the separator filter, so any spaces left at the edges once separators are removed are not trimmed. I'll make it a private static helper declared in the header, and apply it to the name only, since the host field is not part of this need. A test should save names with leading and trailing spaces, and one made only of spaces, and check the stored row.